The CDX bulk builder header still names its constructor parameter, its public count accessor, its sort parameters and some members in camelCase: `keyLength`, `entryCount()`, `recordSize`, `sortBytes`, `keyLength_`, `parallelLeafMinimum_`. The rest of the CDX code is moving to snake_case, so these names no longer match their neighbours. The header should use the same style: `key_length`, `entry_count()`, `record_size`, `sort_bytes` and trailing-underscore snake_case for members. The accessor rename matters to callers, because any code that reads the pair count must call it by the new name. Behaviour must not change.

The builder's public surface mixes two styles. Most accessors and members are already snake_case (`pager_`, `width_`, `count_`, `supply_`), but the constructor takes `keyLength`, the count accessor is `entryCount()`, `SortRecords` takes `recordSize` and `sortBytes`, and the members `keyLength_` and `parallelLeafMinimum_` are camelCase. The same sweep is happening in the interior node header (`key_length()`, `key_length_`), in the sort helpers of the implementation (`sort_bytes`, `in_spare`, `spare_data`, `first_scatter`) and in the batch tests. This header should follow so the builder's names agree with the node classes it works with. This is a rename only: no logic, default or signature type changes.

The parameter renames in declarations do nothing at call sites, but the `SortRecords` doc comment names its parameters in backticks, so I update it to `record_size` and `sort_bytes` too. `SetParallelLeafMinimum` keeps its name and now writes `parallel_leaf_minimum_`, whose default stays 200000. Renaming `key_length_` and `parallel_leaf_minimum_` means every use in the builder's implementation file has to change as well. The one rename that reaches outside is `entryCount()` becoming `entry_count()`. I need to search the whole project for `entryCount` and fix each caller. I also need to check that nothing else still reads the interior node's old `keyLength()` accessor. The comment on the method that checks and sorts the pairs still says "keyLength bytes" for `keys`, and it is worth aligning that wording.

No new test is needed, since behaviour is unchanged. What pins it down is the project compiling cleanly and the existing batch and sort tests passing unchanged. These include the one comparing key-only and parallel sorts against a stable sort across several key lengths, and the model test driving `InsertSorted`.